Deleting a DownloadClient while downloads are still running is not safe. Aborting an in-flight reply can make it report back to the client as it is being destroyed, and that report can touch state that is being torn down. The wanted outcome is that the owner can drop the client mid-download with no signals reaching it afterwards and with every open file closed.

Today the destructor walks m_hashFiles and, for each reply, calls abort(), then closes and deletes the file. Abort finishes a reply right away. The reply's finished or error connections, and probably the manager's finished signal, can then call back into this half-destroyed client. Those handlers would likely look up or remove entries in m_hashFiles, the very table the loop is iterating, and may emit signal_downloadError. I take the table out first by swapping it into a local, and I clear m_hashBusy. I cut the manager's connections to this client, and I disconnect each reply from this before aborting it. I keep the abort rather than just deleting the replies, so the network side actually stops. Afterwards I should still check that the local loop frees the replies themselves, or that the manager does.

The test starts two downloads that hang, one of them with an auth header. It waits until the service has seen both requests, deletes the client and waits a little. It checks that signal_downloadError never fired. It also checks that a.bin can be reopened for append, which confirms the file handle was released.